The subtitle road tests should cover two more cases. First, an ASS track with its own vertical margins, a dialogue line near the foot and a sign near the top, should be burnt exactly where ffmpeg's own subtitles filter puts it. That should hold at two frame sizes and whether the position slider stands at its default or at the engine's own value. Second, a file carrying CEA-608 closed captions should have every caption burnt at its time, including one still on screen when the file ends. Converting to MKV should keep the captions as text, in order. Both cases should be asserted and screenshotted.

The script metrics reader changes alongside this. It now marks that a file is a real script, and it lists the bottom-aligned styles that have no vertical margin of their own. Alignments 1 to 3 count as the foot in both SSA and ASS numbering, and style names with quotes, backslashes, equals signs or commas are skipped. The point is probably that the position slider should only move lines the script leaves to the renderer. A style that names its own MarginV, or sits at the top, should stay where the script puts it. The existing margins test does not pin that down across slider positions, so I want a test that does.

For the styled-track test I build a gray one-second clip at 640x360 and at 1280x720. I write a script whose PlayResX and PlayResY equal the picture size, so its margins are in the picture's own lines. One style is foot-aligned with a MarginV of 40, the other top-aligned with 30. I mux the script with the attached font into an MKV and burn it with ffmpeg's subtitles filter to get a stock reference. I first check the reference really shows text, with more than 100 text pixels against the plain gray frame. Then, for the slider's default m_position and for 10, I set the options, convert the row to MP4 and require fewer than 20 differing pixels against the stock frame at 0.5 s. Two sizes catch any scaling of margins by the wrong height. Two slider values catch the slider leaking into styles that carry their own margin. Only the 1280x720 run at position 10 is kept as a screenshot, and with the closed-caption test's second-caption frame the header count goes from five to seven frames.

For closed captions, I don't want to ship a binary fixture. Instead I generate an SCC file. A small helper builds a pop-on caption as CEA-608 byte pairs. It sets the high bit wherever a byte's bit count is even, which gives odd parity, and pads odd-length text with a zero byte. It surrounds the text with the load, last-row, show and erase control pairs. That needs popcount from <bit> and snprintf from <cstdio>. I hex-format into a small buffer and append exactly the count snprintf returns, so no terminator leaks in.

The SCC holds two captions, timed at frames 3 and 15, which the test's comment gives as 0.1 s and 0.5 s. A later line at frame 20 follows them. The comment says the second caption is still shown when the file ends, which is the edge case I most want. A caption that is never cleared must still reach the last frames and not be dropped for lacking an end time. I mux the captions with the SMPTE bars clip into a mov with the mp42 brand, tag the track English, and give the file an accented name so paths with non-ASCII characters are covered.

The assertions check for more than 100 text pixels against the clean clip at 0.3 s and at 0.8 s, with the later frame screenshotted. Then I convert the same row to MKV, dump its subtitle stream as SRT through ffmpeg, and require both caption texts in order. That pins that captions survive as a kept track, not only as burnt pixels.

Anything else the reader's new fields need, such as how the burn filter or the position option uses the marginless style list, still needs a look where those are consumed. This file only exercises the behaviour end to end.